Several of our source files, including the test helper that describes how the loopback test server answers a request, are not laid out the way our automatic formatter would lay them out. Long lines run past the column limit, and trailing comments do not line up. The code should match the formatter's output everywhere, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In the Answer struct, each field carries a trailing comment. Those comments sit at two different columns, each fitting some of the members, but the last member, the headers vector of name/value pairs, is longer and pushes its comment further right. The formatter aligns a run of consecutive trailing comments to a single column, so today the block is out of step with it. The fix is to let the formatter realign every comment in the run to the headers line's column. The field names, types, defaults and comment wording stay the same, so the test server behaves exactly as before. I would rather realign than shorten the headers declaration or move its comment onto a separate line. Either of those alternatives changes the code's shape only to avoid whitespace.

The same formatting pass covers the other files. It breaks over-long conditions, lambdas and format calls at the column limit. It splits multi-statement lambdas in the refusal test table across lines, and it puts the bodies of the benchmark's argument-parsing chain of ifs on their own lines. None of this changes behaviour. The check that matters is that the existing tests still build and pass unchanged and that the formatter reports no further differences.